The file result types that the memo code passes around (the read result with its status, and the file error) still live under the `platform` namespace, although nothing about them is platform-specific. They should sit in a namespace that says what they are, with memo behaviour left unchanged.

`ChordMemo` also has its own load/save path, which duplicates the keeper's guarded save and should go.

Today this header declares `readMemoFile`, `replaceFile` and `replaceRefusal` in terms of `platform::ReadResult` and `platform::FileError`. Their implementations, the namespace-local helpers `errorOf`, `errnoError`, `refusal`, `tooLarge` and `oldFile`, and `MemoKeeper` all spell that namespace too. `ChordMemo::loadBytes` uses `platform::LineReader`. I am moving these types to `services`, so every signature and comparison against `ReadStatus::Read` or `ReadStatus::Failed` changes with them. Only the namespace changes: the doc comments and the functions' behaviour stay as they are. A compatibility alias in `platform` would leave two spellings in use, so I would rather update every use in one go.

While I am at it, `ChordMemo`'s `load`, `save`, `saveBytes` and `forEachLine` go. They bypass `MemoKeeper`'s locking, merge and `replaceFile` path. The benchmark's `holdsSong` and `BM_MemoSaveBytes` switch to `memo::memoFileBytes(m.lines())`. `chordmemo.cpp` now needs `textfile.h` included directly, probably for `LineReader`. Other callers of the removed members still need a look.

A test should check that the bytes from `memoFileBytes` match what the old `saveBytes` produced for the song file. It should also pin down that `open` and `save` still report read failures unchanged.